Racer records now travel as predicted bit streams, which peers on the old format cannot read. Records from a peer running a different protocol version should be ignored rather than decoded. Each ignore should be counted as its own kind of drop, and the session should stay alive, so mixed versions fail visibly instead of corrupting racer state.

Today the protocol version is 2, and every state or snapshot message carries the sender's version at offset 10. The handlers note that version per peer, then try to decode the racer records anyway. With the new bit-stream encoding of racer records, an old peer's bytes would either fail decoding, and be miscounted as undecodable, or decode into nonsense. So I'm bumping the version to 3, with a comment saying why. I'm also adding a distinct drop reason, NET_DROP_VERSION, placed before NET_DROP_QUEUE_FULL so that NET_DROP_REASONS still counts them all.

In the handlers, the version check should come after the sequence number is accepted and the peer's version is noted. That way the host still counts as alive and the session frame still advances, and only the records are skipped. Refusing the whole message would wrongly look like a lost peer. Buffer sizes that depended on the keyframe size now need the delta maximum. A test should send a snapshot stamped with a version one below the current one. It should then check three things: the positions stay unchanged, the version drop count rises by exactly one, and the session frame still moves on.